When a file is dropped on the island and the tray folder cannot take it (the folder was deleted while the program ran, it is not writable, or the disk lacks room for the copy), the drop seems to be accepted. The dragging application is told the drop succeeded, and with a move it may remove its own copy, yet nothing lands in the tray. The island should refuse such drops so the source knows they were not taken. It should tell the user why, clear that message once the tray works again, and rebuild a deleted tray folder without needing a restart.

Today `ShelfController::addFiles` takes a drop, filters it through `takeFromDrop`/`acceptSource`, and queues each entry on the single drop worker. Nothing checks beforehand whether the tray folder still exists, can be written, or has room. The drop target has no way to ask, so it reports success to the source and the failure only appears later, if at all, as a logged error on the worker. A deleted folder is worse. `handleFolderEvent` has nothing to make it again, so every later drop fails the same way.

The controller is also doing too much. It owns the thumbnail and preview caches and their byte limit, the `ReleasableCaches` hook, the screen scale, the in-flight drop bookkeeping, the stop flag shared with the worker, partial-copy cleanup, and landing. Putting a storage check and a refusal message on top of all that would make it harder to follow. So before adding anything, I move the image side into a `ShelfImages` object and the drop side into a `ShelfDrops` object. Each gets its own services. The controller keeps listing, removing, watching and eviction.

I want consumers of `thumbnails` and `previews` to keep working unchanged, so they stay public but become references to the members of `m_images`. `refusal` follows the same pattern on `m_drops`. This makes declaration order matter. The two unique pointers have to be declared, and so built, before the reference members that read through them, and a comment should say so. `services.requireComplete()` must also run before either helper dereferences a service. It therefore moves out of the constructor body into the first member initializer, as a comma expression. The controller still reacts to what drops do, through three callbacks. On landing it reloads and evicts over the limit while keeping the newly stored paths. After each stored item it reports a change. When the folder has been recreated it restarts watching, but only if a watcher was running, so a stopped controller does not start watching again.

The new entry points are `canStore(urls, move)` and `recheckRefusal()`. `canStore` answers before the drop is accepted. It recreates the folder if it went away, then checks that it can be written and that there is room for what a copy writes. A move that only renames probably needs no room, but a move across file systems copies, so the room check has to follow what the worker will actually do. When the answer is no, `refusal` carries the reason, and the drop target should then tell the source the drop was not taken. `recheckRefusal` clears the message once the folder accepts drops again, so a stale reason is not left showing. `recreateFolder` handles the case where the folder is deleted while the program runs.

Elsewhere, `isStoring` and the destructor and `stop` paths now go through `m_drops`. So does `start`'s cleanup of partial copies left by a crash. `reload` hands the set of listed paths to `m_images->keepOnly` in place of `pruneImages`. The held-copy and free-name tests belong with the drops object now, so they move out of the controller's tests. The drop target and island view probably need to call `canStore` and show `refusal`; that still needs a look.

For tests, a live test should drag a file from another X client onto an island whose tray cannot store it and pin down that the source's drag ends as refused rather than as a copy or move. It should run for both copy and move, and check that the file stays at its source. Unit tests should cover a deleted folder being recreated and watched again, an unwritable folder, too little room for a copy, and the refusal clearing once the folder is usable again.